When the player starts with no game open, it shows only an empty board. The user has to find Open or the Examples menu to begin, and New Puzzle is greyed out until a layout is loaded. Instead, the player should open on a start page that lists recent files and examples. From there the user can open a file or make a new puzzle, picking a built-in layout first. The Edit menu should also offer clipboard commands. A View option, "Entries in Blue", should let players show their entries in blue, or in black like givens as before.

Today the constructor makes the BoardSurface the central widget directly, so a fresh window is just a blank board. PuzzleActions::updateActions enables every action in its menu only when m_layout.Boards is non-empty. PuzzleActions::newPuzzle returns at once on an empty layout. As a result, a first-time user can do nothing useful from the puzzle menu, and nothing on screen points them anywhere.

I'll put the surface and a new start page in a QStackedWidget and make that the central widget. At the end of construction I fill the start page from recentFiles() and ExampleFiles() and show it. The switch back to the board belongs in installGame, right after showLoadedLayout. Every way a game arrives goes through there: open, example, template and generated puzzle. Because of that, no caller has to remember the switch. The start page only emits requests. I wire them to PuzzleActions::newPuzzle, to openGame, and to a file handler that runs maybeSave and openFile and then records whether the file was an example.

For New Puzzle without a layout, I don't want PuzzleActions to know about templates or dialogs. The window already owns the prompts and ChoiceDialog, so I give PuzzleActions a layout chooser callback instead. When that callback is set and the layout is empty, newPuzzle asks it for a starting Layout. If the user cancels, nothing happens. Otherwise generation runs on that layout instead of m_layout. updateActions then leaves NewPuzzleAction enabled when a chooser exists. I call updateActions again after setting the chooser, because the enabled state was probably computed before it was set. chooseStartLayout offers StartLayoutChoices through ChoiceDialog. It warns if StartLayout can no longer read the chosen name, and it remembers that choice's title. The name comes from the same list, so the find_if lookup should always find it.

That remembered title matters for naming the file. showNewPuzzle currently assumes a layout file already exists, and derives "<base> puzzle.qd2" next to it. With no file at all, m_file is empty, so I name the new puzzle after the start title in dialogFolder() and mark it new. The existing branch for a loaded, not-new layout stays as it is. The Examples menu gets ExampleTitle passed in, so that examples are probably titled the same way there as on the start page.

There are two smaller pieces. First, ClipboardActions goes into the Edit menu after a separator, below undo and redo. Second, the entry ink option. I persist it under its own settings key with a default of on, and I connect the toggled signal before calling setChecked. When the stored value is true, that call fires the signal, which saves the value and applies the blue ink. When the stored value is false, the action stays unchecked and nothing fires. So I also call setEntryInk explicitly afterwards from isChecked(), using black when the option is off, so entries look like givens as in older versions.

Tests should pin down that, with no layout loaded, CheckPuzzleAction and ShowMistakesAction stay disabled while NewPuzzleAction is enabled. The existing puzzle-menu test expects all three disabled and needs that adjusted. Tests are also worth having for these: the start page is current at launch and gives way to the board after opening a file; cancelling the layout choice leaves everything untouched; and a puzzle made from the start gets a "<title> puzzle.qd2" path in the dialog folder. The entry ink setting should survive a restart in both states.